When a run cannot save one of its result files whole (a folder sits where the file should go, or the disk fills part-way), the program can leave a mix of new and old files. The project's earlier results are then damaged without a clear failure. The same can happen when a run is refused, or is stopped with Ctrl-C or SIGTERM. Wanted: any run that does not finish saving must leave every file of the project folder as it was. It must fail with status 1 and name the file and the system's reason. Stop signals should end the run cleanly and leave the earlier results in place.

Today the console program calls room.SaveInfo("SIM-INFO.txt") from LoadWithStatistics, which writes the room information as a side effect of loading. TRoom::SaveResults, Auralization and SaveImpRespWAV all return void. Nothing tells the caller whether a file went out whole, so the program probably carries on and reports success after a short write. The files are probably written straight into the project folder, one after another. A failure part-way would then leave some responses new, some old and one cut short. SIGINT and SIGTERM have no handling, so they kill the process wherever it stands, possibly in the middle of that write sequence.

The fix the other files point to is to stage everything. Every file of a run goes first into the run's own folder, and the whole set replaces the earlier results only once every file, ray and hit files included, was written whole. SaveInfo and SaveResults become bool, and SIM-INFO text comes from InfoText so that it can be staged too. Writing in place and deleting on failure is no good, because by then the earlier results are already overwritten and cannot come back. For signals, the handlers only note the signal in a sig_atomic_t. WaitForRun stops the worker, and after cleanup the program restores the default action and raises the signal again. The process then ends "by the signal", as shells and supervisors expect. A signal that was ignored at start (nohup, a background job) stays ignored.

In this file I pin all of that down from the outside, by running the program as a child. For write failures I need reproducible errors. A folder made in place of S001-R002.txt or RESULTS-INFO.txt gives "(Is a directory)". A full disk I cannot make in a test, but RLIMIT_FSIZE does the same job. With SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the writer. Both the limit and the ignored signal are inherited by the child. A small scoped guard applies them only around the second run. The first run and the snapshot must not be limited, and the guard restores both on exit because the test process itself writes too. With 2000 rays a 300000-byte limit cuts S001-R001.txt. With 20000 rays a 100000-byte limit cuts RAYS-S001-R001-EARLY.txt, which checks that ray files are part of the all-or-nothing set.

For each case the test expects status 1 and the file name followed by a space on standard error. The reason must stand on the same line, and "The results were not saved: the project folder is as it was." must come after it. "Room Cleared." must not appear, and FolderSnapshot must equal the one taken before. That needs FolderState.h, and sys/resource.h for the limit.

Refused runs are a separate edge. These are a MAX_TIME of 40000, a project with no receivers, and an empty file. Each must fail with status 1 and its message, and leave the folder untouched, the room information included. That matters now that SIM-INFO is no longer written during loading. The long-run case is skipped on a machine with more than 250 GiB of memory, where it would not be refused.

For signals I start a run with 2000000 rays so it is still tracing when the signal arrives. I wait for "Press 'ESC' key" on its output, then send SIGINT, SIGTERM and SIGKILL in turn. The first two must exit with 128 plus the signal and print "Stopped by SIGINT" (or SIGTERM) followed by ": no results were saved, the project folder is as it was.". The folder must be unchanged. SIGKILL cannot be handled, so the test expects exactly one run folder left behind, found by TRoom::RunFolderPrefix. The next normal run must report it was "left by a run that could not clean up", remove it, and save RESULTS-INFO.txt with the expected text.